Reading a folder's entries and the extended-attribute calls go straight to the system instead of through the shared call table. The fault-injection tests therefore cannot reach them. A folder whose read fails partway also looks like a folder that was read to the end. Route these calls through the table and make a failed read show up.

The Calls table in core::sys holds a pointer for each system call the code makes, so tests can put an injecting table in place of the real one. DirStream still calls ::opendir, ::readdir and ::closedir directly, and the xattr calls have no entry either. As a result, no test can make a folder read fail. There is also a second problem: next() returns the raw result of readdir, so a null from an error looks the same as the end of the folder. deleteFiles can then report success even though some matches were never seen. I am adding fgetxattr, fsetxattr, flistxattr, fdopendir, readdir and closedir to the table. I use fdopendir rather than opendir so that the open itself goes through openat, which is already in the table and is wrapped in again. Opening through openat also lets DirStream open a path relative to a folder.

The real table has to list the new functions in the same order as the struct, and it needs sys/xattr.h for the xattr declarations. The injecting table needs matching lambdas. For closedir, the injecting version should still close the stream even when it reports a failure, because closedir frees the stream whatever it returns. DirStream should clear errno before each readdir so that a null can be told apart as end or error, and it should remember that error. deleteFiles should then check it. A test should make readdir fail partway through a folder and check that deleteFiles returns false. Another should make fdopendir fail and check that the descriptor gets closed.